The 3D animation clock starts its 25 ms timer as soon as it is created and keeps ticking for as long as it exists, even when no animation is running. An idle app therefore keeps waking the user-interface thread for nothing until the last 3D scene goes. The clock should tick only while at least one animation is running, and go quiet otherwise. The 2D clock should behave the same way.

Today the TqeAniThread constructor sets the 25 ms interval and starts ticking right away. The timer runs until FreeAniThread3D deletes the object, whether or not Running_ holds anything, so every empty tick is wasted work. One fix the code suggests is to free the clock once its list empties. I don't want that: scenes and callers probably hold the pointer from GetAniThread3D, and its lifetime is tied to the last 3D scene. So I keep the object and gate only its timer. A new clock is idle. AddAnimation wakes the timer when the list goes from empty to one. RemoveAnimation stops it when the last one leaves.

The tricky case is the last animation finishing inside a tick. The tick must stop the timer after its loop, not in the middle of iterating. Adding an animation that is already listed, or removing one that is not, must not touch the timer. I should check how the elapsed time is computed after an idle gap so the first delta stays sensible. SetClock's restart at 0 probably stays as it is. The header comments need updating, including the note that the last 3D scene frees the clock. TAniThread gets the same behaviour. Tests should pin down that a fresh clock is idle, starts on the first add, stays running on a duplicate add, and stops on the last removal and when the last animation finishes in a tick.